The migration tests each carry their own copy of a helper that turns "\n" line endings into "\r\n". One copy lives in a shared test header and another in a test file. These copies can drift apart. The tests should share a single definition of this conversion.

This shared test header has an inline WithCrLf. It walks the text and puts a '\r' before each '\n', so existing "\r\n" pairs would get a second '\r'. Another test file has an identical non-inline copy in its anonymous namespace. A third test file uses WithCrLf, probably the one from this header, since it pulls everything in through `using namespace legacyfold_test`. I want one definition in a small testutil header and every test to use it from there. Once the copy here is gone, that third file needs a `using testutil::WithCrLf`, and so does the other file that loses its local copy.

Keeping the helper in this header and including the header from the other tests would also remove the duplication. But it would drag in EquipmentFile and the rest, which those tests do not need. A dedicated header next to run_program.h keeps the dependency small. The behaviour of the shared helper should stay exactly the same, including the doubled '\r' on text that already has "\r\n". A test should check that a '\r' goes only before each '\n' and that all other bytes are untouched.